Two small faults sit in file deletion and renaming. A folder whose name starts with a dot is reported as having no protected bits at all, while a dotted file correctly counts as hidden, so a listing shows such folders inconsistently. Separately, when a rename fails, the error code is read a second time while the message is being built, so the reported error and the chosen name in the message can be wrong. Hidden folders should report as hidden, and rename failures should report the real cause.

`protectedBits` starts from Hidden when the name begins with a dot. It follows links when it stats the entry, and it marks a broken link as System. For a directory, though, it returns 0 outright and discards the Hidden bit it already worked out. The comment even says "0 for a folder or nothing", but a dotted folder is hidden in a listing just as a dotted file is. The fix is to return `bits` for directories and to narrow the comment to "0 for nothing". While I'm in there I'll make `bits` const, since it is never reassigned.

One caller needs checking. `deleteFileAsked` only calls `protectedBits` when the entry is not a folder, so the attribute question is not suddenly asked for hidden folders. Other callers of `protectedBits` that might treat a nonzero result on a folder as read-only probably need a look. I'll also drop the redundant parentheses in that condition.

In `renameInFolder`, a failed `side->rename` passes `errno` to `FsError::fromErrno` and also tests `errno == EEXIST` inside the same argument list. Building the path text can allocate, and the evaluation order isn't fixed, so `errno` may have changed before one of those reads. Copying it into a local right after the failure, and using only the copy, keeps the code and the named path consistent. Tests should check that a dotted directory yields Hidden and a plain directory yields 0. They should also check that renaming onto an existing name reports EEXIST against the target name.